The tests can already make reads of one chosen file fail, but they have no way to make opening a file fail. That leaves the file loop untested for a media file its own readers cannot open, for example when the process is out of descriptors (EMFILE). We need a test-only way to make opens of one file fail with a chosen error. The file loop's own open must still work, so a run can show that such a file is logged and not marked done.

Today this header exposes only the read fault in file_handle_testing: FailReadsFrom and ClearReadFault. Those make reads of one path fail from an offset. Nothing lets a test make FileHandle::Open fail for one file. The mp3 read-error test probably wants a case where the audio reader cannot open the file at all, and it needs to check that such a file gets no done or export entry. I plan to add FailOpensOf(path, error) and ClearOpenFault next to the read-fault pair, and document them under the same comment. The loop's OpenFileForReading goes through a separate open, so it still opens the file, and the run gets far enough to reach the reader.

In Open, I check the fault after fstat, using the descriptor rather than the path string. That way a hard link or any other path to the same file also fails. On a hit I set error_ to the fault's error, close the fd, and return false, so IsOpen stays false. The test should pin down several things. Opens through the original path and through a hard link both fail with EMFILE and leave LastError set. Another file still opens. OpenFileForReading still returns a handle. After ClearOpenFault, the file opens and reads normally.